The parameters dialog lets me press OK with a value that konfig.ini does not keep. For example, 0 for "Kryterium stabilizacji (ilość)" is saved, but at the next start it is silently replaced by the default, so the setting I chose is lost without warning. OK should refuse such a value, name the field and its allowed range, and write nothing.

The dialog already refuses OK when a field holds something it cannot take. In that case it shows an error, keeps the dialog open, focuses the field and leaves konfig.ini unwritten. That check probably only asks whether the text parses. The settings reader has its own range for each key and falls back to the default when a stored value is outside it. So a value like 0 for Eautoadd_count (Auto_waga_ilosc, allowed range 5 to 200) passes the dialog, is written, and then is discarded by read_settings. The real cause is two separate ideas of what is valid. I want the dialog's check to use the same limits the reader applies, so what OK accepts is exactly what survives a restart. I could put a range validator on the line edit instead, but that gets in the way of typing intermediate values and gives no message. Clamping silently would hide the same loss the user complains about. The message has to name the field by its label and give both bounds, and it should reuse the existing "Błędna wartość!" wording.

The test should pin down several things. Typing 0 and pressing OK gives exactly one error with that text, a Rejected result, focus on the field, and no konfig.ini file. Then, after clearing the shown errors and typing the boundary value 5, OK is accepted, and read_settings reads back Auto_waga_ilosc as 5. That proves the lower bound is inclusive and the value round-trips.